When the orientation choice holds a value other than the two the host lists, the transition cuts vertical slices. The far faces then show the arriving picture upside down until it jumps upright at t = 1. Any such value should turn the picture exactly like the listed value 1.

In DrawFrame each box's far face is dressed through DressFarFace(box, arriving, orientation == 1), so only the exact value 1 reorders the far face's corners. But the slicing itself keys on horizontal: every orientation other than 0 cuts vertical slices that turn about x. An unlisted value such as 2 gets vertical slices whose far faces keep the unrotated corner order. The arriving picture is upside down during the turn and snaps upright when the final frame shows it plainly. The cause is that the two decisions test the orientation differently. The fix is to derive the far-face turn from the same flag, !horizontal, instead of adding more values to an equality check, so the two decisions cannot drift apart again.

I need to replace the misleading comment that says only 1 reorders the corners. A test should render at mid and late t, for example 0.5 and 0.9, with orientation 1 and then 2, and require the frames to match. Value 0 should keep its current behaviour. I'm not checking t = 1, where the final frame shows the picture plainly.